Two OpenGL renderers on the same thread interfere with each other. The main window's photo renderer and a preview renderer both draw on the window thread. Once the second one is set up, its context is the current one, so the first renderer's draws and shader cleanup land in the wrong context and show the wrong picture. Closing one renderer's GL state can also release the other's current context. Separately, working out the GL version at construction opens a context on the real window, so window 0 or a stale window id can kill the process through an X error. Each renderer should draw only into its own context, and the version check should work without a valid window.

Right now GlxState::Open creates a context and makes it current once, and nothing makes it current again. Draw and ReleaseShaders just assume the context current on the thread is theirs. With one renderer per thread that holds. Once a second COpenglRender is built on the same thread, its Open leaves its own context current. After that, the first renderer's glClear, uniforms and snapshot readback all hit the second context. GlxState::Close makes things worse: it calls glXMakeCurrent(display, None, nullptr) with no condition, so tearing down one renderer unbinds whatever is current, even another renderer's context.

The fix is for each renderer to claim its context before touching GL. I'll add a MakeCurrent method on GlxState. It fails when there is no display or context. It returns true at once if glXGetCurrentContext already equals ours, and otherwise calls glXMakeCurrent with our display, window and context. Checking first keeps the common single-renderer case from paying for a redundant make-current on every frame. Draw will bail out if MakeCurrent fails, and so will ReleaseShaders. For ReleaseShaders, deleting programs and shaders in the wrong context would free someone else's names. Close will only unbind if the current context is ours, then destroy ours as before. Other GL entry points, such as InitShaders and texture upload, probably need the same guard, and I'll check them.

The constructor's version probe is the second problem. It builds a whole GlxState on the caller's window id, reads GL_VERSION, then closes it. That costs a context per renderer. Worse, the old Close ran as part of it and dropped the current context, so building a preview renderer unbound the photo renderer's context. It also means a bad window id raises an X error, and Xlib's default handler exits the process. I could keep probing through GlxState and just guard Close. But the version really belongs to the process, not the window. So ProbeGLMajor will run once behind a function-local static. It opens its own display connection, picks a double-buffered RGBA window FBConfig, creates a hidden 16×16 window with a matching colormap, makes a throwaway context current, and reads the leading digit of GL_VERSION. Then it releases the context and frees the window, colormap, visual info, configs and display.

To stop X errors from being fatal, I'll install an error handler that records the error code in a global and returns 0. The probe installs it. That isn't tied to any window, so later calls on a bogus id fail rather than abort. For example, InitShaders on a nonexistent window should return nonzero. The handler is process-wide, which I accept. Every path of the probe has to be careful: a null display returns 0, and zero configs or no visual skip the window code. The static initializer runs once even if several renderers start up at the same time.

Edge cases: with the m_nGLMajor < 2 and !m_bInitialised checks placed first, Draw only dereferences m_glx when initialised, which presumably implies m_glx exists; I should confirm that. ReleaseShaders now skips cleanup when MakeCurrent fails. That leaks rather than corrupts, which is the better failure.

Tests should cover two renderers on one thread. Open A and snapshot it, then open and draw B, then snapshot A again. The second snapshot must match the first byte for byte and keep A's size. After releasing A's shaders, B must still draw at its own size. Another test builds renderers with window 0 and a made-up id. It expects m_nGLMajor of at least 2 for both and a failing InitShaders on the bad id. Both tests skip when there is no display.